Printing a long report from either preview is poor today. The hourglass only covers the engine's own preview. There is no sign of how far the print has got and no way to stop it. While pages are sent, the event loop runs, so a click on Print can start a second print of the same report. A print that is stopped part-way should leave no half-written PDF behind. Separately, the preview's page number box is too narrow for large page counts, so a number such as 2000 is cut off. It should always show the whole number.

Right now PrintReport turns away a print only when the print object is inactive or has no pages. It then calls PrintPages with a callback that does nothing but run QCoreApplication::processEvents. The hourglass comes from a small BusyCursor struct in the engine's preview's PrintBtnClick, so the report preview gets none. Nothing counts pages, nothing can cancel, and because events run between pages, a click on Print reaches PrintBtnClick again and starts a nested print while the first is still running.

The project already has TReportLayoutPump for report layout. It shows the hourglass at once, runs the event loop at intervals, raises an application-modal progress window after a delay, and lets the person cancel. I'd rather reuse that for printing than build a second mechanism. It needs three things: a shared instance both previews can reach, a way to tell it whether the work is layout or print and how many pages there are, and a PrintingChanged signal with a Printing() query. Each preview listens to that signal and disables its Print button. PrintReport itself also refuses to start while Printing() is true, which guards against any path that gets past the disabled button. Ended should flush pending input while Print is still disabled, so a click queued under the hourglass cannot start a second print. The BusyCursor struct then goes, since the pump shows the hourglass.

The PrintPages callback has to take the number of pages done and return whether to go on; its signature probably needs changing in the print object as well. The page total I pass is LastPrintPage − FirstPrintPage + 1. On cancel I call printer.abort(). Engines that can abort drop their job, but Qt's PDF engine (and CUPS, which spools a PDF) cannot; they just print no further page. So when the output format is PDF and there is an output file name, I remove the file. A cancelled print returns false and shows no "could not be printed" message, because the person asked for it.

If PrintPages throws, the pump must still be ended, or the hourglass and the disabled button would stick. A qScopeGuard handles that. On the normal path I dismiss the guard and call Ended explicitly, so the order is clear.

For the page box, I fit its width to the widest page number, using the count from PageCount(). The width is the text advance, plus the margins QLineEdit keeps beside its text, plus the cursor pixel, plus the text and contents margins. The style's frame comes from sizeFromContents with CT_LineEdit. I call ensurePolished first so a style sheet's font counts, and I only ever widen the box. The engine's preview calls this in FormShow; the report preview probably wants the same once its page count is known.

Tests should print a 2000-page report to PDF from both previews. While printing, they check the wait cursor, that Print stays disabled, and that the progress window's page count rises. Cancelling by button or by Escape must leave no file. A second, uninterrupted run must produce a PDF with every page. Another test should check that the page box shows its whole text at various page counts.